Creating a new link file can currently go wrong in two ways. It can write over a file that appeared in the meantime, and it can leave a half-written file behind when the write fails. A new file should be written only if it does not exist yet. If the write fails, no partial file should remain.

The file-I/O layer only has WriteFileReplacing, which commits a new file over whatever is at the path. The link-file code checks QFileInfo::exists before creating the file. That check and the write are separate steps, so a file created between them would still be replaced. Replacing is the right behaviour for saves, but not for "make a new file". I'm adding WriteNewFile, which opens with QIODevice::NewOnly. The open itself then refuses an existing path, and I don't have to rely on the earlier check. If the write is short or flush fails, I close the file and remove it, because a truncated new file is useless. That removal only touches a file this call created, so nothing that existed before is ever deleted.

The encoded-write wrapper needs a CreateNew mode that calls this function, and the link-file creation path should use that mode. Its header comment also needs a CreateNew description. Tests should pin down four things: a new file holds exactly the bytes written; an existing file makes the call return false and keeps its contents; a path in a missing folder fails; and no stray file is left behind.